When a message box appears during a statistics run, the busy wait cursor still shows over it, because that cursor covers every window. It looks as if the user cannot act, though the box is waiting for a click. Boxes should show the normal arrow, and the busy cursor should return once the box closes and the run goes on.

Today ShowBox in the window services builds a QMessageBox and returns box.exec() directly. It does not touch the cursor. A run sets an application override cursor to the wait shape, and that override wins over every widget's own cursor, so a warning raised mid-run sits under the spinner. I could clear the override at each call site, such as the warning observer in RunStatistics. But ShowBox is the one place every box passes through, so I handle it there. If an override is present, I push an arrow override before exec, pop it after, and return the saved answer. Because I stack another override rather than restoring the existing one, the busy cursor comes back exactly as it was, and there is no unbalanced restore when no run is active.

The test sets a wait override and calls ShowMessage. From a zero-delay timer it finds the active modal QMessageBox, records the override's shape, and clicks Ok. It then checks three things: the box saw the arrow, the wait cursor is back afterward, and a single restore leaves no override at all.